The labels read out over the chart panes can land under the panels that float over the charts, and so they get hidden. A label whose colour does not read on the pane is only backed with plain black or white, which looks out of place. The labels should stay off the floating panels, and each should stand on a patch of the pane's own ground in a colour that reads there.

Today `show` takes a `Panes` that holds only the upper and lower sub-pane rects and the panes' ground colour. It lays the labels inside each pane, and when a label's colour would not read on that ground it backs the label with black or white. The floating panels never enter the picture, so a label can be laid right under one of them. The host now has a list of the shown floating panels on the sheet, through `otherFloatingPanels` and its private `shownPanels`. The simplest fix is to carry those rects in `Panes` as a `covered` vector, so the layout code (probably in pane_readings.h) can keep the labels off them. I prefer that to having the readout query the host itself, because it keeps `show` a plain function of its inputs. I also drop the black or white backing: each label goes on a patch of the pane's ground, in a colour picked to read on it.

The callers that build `Panes` have to fill in `covered`, using the same sheet coordinates as the pane rects. The layout routine has to take the covered rects into account. A test should check that no label overlaps a covered rect, and that a pane with no panels over it lays its labels out as before. An edge case still needs a look: a pane whose room is mostly covered. There the labels still need somewhere sensible to go.